Today, rova and rova-bench refuse an output (the WAV file, a screenshot) only when it is one of the run's inputs. Two outputs that name the same file, such as a --wav path also given to --shot, or two shots to one path, go through. One then silently loses what the other wrote. Both programs should refuse this before writing anything and say which two asks clash.

Each program has its own output_apart, which calls plat_output_input for every output in turn and prints "<program>: ... is the same file as ..." when an output matches the cartridge, its .zip, or the script. Nothing compares the outputs with each other. The two copies also differ only in the program name and in where the script path comes from. So I want one shared function in the options header. It takes the program name, a list of outputs, each holding its path and the words it was asked with, and the cartridge and script (either may be null). For each output it checks it against the inputs first, then against every earlier output through plat_same_output, so links and different spellings of one file still match. It stops at the first clash.

The callers now only build the list. rova keeps each shot's asked text when it parses it, so the report quotes what the user typed. The --out frames get added to the list once they are known; how that part of main changes still needs a look. Tests should cover two shots to one path, a shot sharing a file with --wav, a hard or symbolic link to an earlier output, and a check that the message names both outputs in the user's words.